The sizing control bars draw almost nothing outside their contents. Docked or floating, the border lines, the 3-D sizing edges, the gripper strips, the close button and the caption bar with its title never appear. The hover and press states of the close button and the caption's active state are tracked but never shown. A floating bar can be sized only from its edges, not its corners, and renaming it leaves the small frame's title unchanged. The resize tracking line also looks unlike the usual halftone one. The bars should look and size like proper docking panes.

Today CSizingControlBar handles WM_NCCALCSIZE and works out the client area, edges and close button position. It never paints the non-client area, though. OnPaint only validates, the base PaintGrip is empty, and the window class is registered with no background brush. CSizingControlBarG and CSizingControlBarCF update `pushed`, `raised` and `active` in OnUpdateCmdUI, but nothing reads them to draw. Everything the layout reserves is left to whatever the system draws there, which is not the gripper or the caption.

I'll add an OnNcPaint to the base bar. It builds the whole window-sized frame in a memory DC: DrawBorders (now on CControlBar), a fill with the class background brush, Draw3dRect on each edge from EdgeRect when kShowEdges is set, then the virtual PaintGrip. It copies back only the four bands around the client rectangle, so the bar's contents are never overdrawn and the frame never shows half-painted. Giving the class a COLOR_BTNFACE brush makes GCLP_HBRBACKGROUND usable for that fill. A helper turns the client rect into window coordinates. The G bar overrides PaintGrip to draw two raised strips and a Marlett close cross, sunken when pushed and raised when hovered. The CF bar draws a caption strip instead: solid, or banded from the active or inactive caption colour to its gradient partner when SPI_GETGRADIENTCAPTIONS is on. The title is drawn in captionFace, rotated 90° along a horizontally docked bar. I draw the title on a copy of the strip and blit it back, which clips long titles to the strip without fiddling with clip regions on the shared memory DC. OnUpdateCmdUI should send WM_NCPAINT only when a tracked state actually flips, so idle updates don't repaint the frame all the time.

WM_SETTEXT needs handling too. After the default processing, a bar floating in a CMiniDockFrameWnd copies its text to that frame and asks for a delayed layout. The CF bar routes through that and then repaints its caption.

For floating sizing, the mini frame carries MFS_4THICKFRAME, and its OnNcHitTest folds corners into top and bottom. I'll clear that style from the bar's OnNcCalcSize once the bar is floating, and give the parent WS_CLIPCHILDREN. CalcDynamicLayout then has to deal with a corner hit from m_pDockContext->m_nHitTest. It reads the cursor and grows or shrinks both dimensions with the right sign per corner, clamped to minFloatingSize. It advances m_ptLast only by the amount the size actually changed. If it didn't, dragging past the minimum and back would leave the cursor out of step with the edge. Edge hits keep the existing LM_LENGTHY split.

ToggleDragLine currently draws through the dock site's client DC with a fresh solid grey brush. I'll switch to the window DC with the strip offset into window coordinates, bail out if no DC comes back, and use CDC::GetHalftoneBrush with a stock grey fallback. PATINVERT still undoes itself on the second call, and there's no brush left to delete.

Tests should float a CBRS_SIZE_DYNAMIC bar and check that MFS_4THICKFRAME is gone. Dragging each edge should change floatSize and the window rect by the move while the opposite side stays put. A corner drag should size both ways and stop at minFloatingSize. Cheap checks are also worth having: a SetWindowText on a floating bar retitles its mini frame, and CaptionBand returns the start colour at band 0.